The rich text engine lays every line out as if it began at the text's left edge, with no paragraph spacing and no tab stops. Callers that draw lines or map clicks to positions therefore put indented, tabbed or spaced paragraphs in the wrong place. Each formatted line should report where its first character sits and any space before or after its paragraph. Character edges and hit testing should follow the real placement, including tabs and their leaders, so that drawing and caret positioning agree.

Right now `line()` copies height, ascent and width from the `LineBreak`, but nothing about horizontal offset or paragraph spacing. `characterEdges` and `positionAt` both call `richtext::characterEdges` with just the start and length, so the edges count from the line's own start and know nothing about indents or tab stops. The layout side now works out `x`, `above` and `below` on each `LineBreak`, and a placer that handles tab stops and leaders. The engine has to pass those through and stop using the old per-range edge measure.

I'll copy `x`, `above` and `below` into `FormattedLine`. I'll add a `placement(lineIndex)` that hands the whole `LineBreak` to `placeLine`, so drawing code gets both the edges and the tab leaders from one call. `characterEdges` then just returns `placement(...).edges`. I could have kept two entry points that each measure separately, but routing both through `placeLine` guarantees that edges and leaders never disagree. `positionAt` should use the same `placeLine` edges, because clicks must match what is drawn. The header comment has to say the edges now count from the text's left edge, not the line start.

Edges now include the indent and can be pushed far right by tabs, so `xTwips * 2` and the sum of two edges could overflow `int`. I'll do that midpoint comparison in `int64_t`. Tests should check that a click on an indented or tabbed line lands on the right column, and that a line's `x`, `above` and `below` match its paragraph format. They should also check that a very large x still picks the last offered column without wrapping round.